Refreshing the trigger list is slow and disruptive. Today every `Update` or reload from the mapping throws away all rows and rebuilds them, even when nothing or little has changed. A view loses its selection and scroll position, and with tens of thousands of trigger objects the refresh costs too much. A refresh should change only the rows whose trigger actually changed. The end result must still match what a model freshly loaded from the same document shows.

Right now `LoadFromMapping` calls `Clear()`, and `Update` removes all rows twice. In between, it runs `DropDetachedObjects` and `Regroup`, then calls `AppendRows` to rebuild everything. Both of those helpers must decide whether a target still holds an object, and they do that once for each of tens of thousands of objects. I plan to collect every held object once into a sorted vector of addresses, with a listed mark per object, in a private nested `tHeldObjects` class. That costs one allocation and binary-search lookups, cheaper than a hash set. `DropDetachedObjects` takes it and marks the held objects that stay listed. `Regroup` then receives a flag, so it can skip the search for unlisted held objects when every object is listed.

For the rows, `LoadFromMapping` should delete only the entries (`DeleteEntries`) and leave the rows in place. `ShowEntries` then walks the map in order. It keeps a row when `RowShows` says the row matches what `NewRow` would build for that entry, text and colours included, and replaces the row otherwise. When many rows changed, `RebuildRows` makes them all again, because piecemeal edits would cost more. The edge cases are entries that join on an equal description, a source rename that renames several entries, and colour changes when a trigger stops fitting its description. A test should compare the rows, colours and listed objects against a freshly loaded model after each kind of change. It should also run under `QAbstractItemModelTester`, so that the change notices stay consistent.